When a new Rust test file is merged into an existing one, the existing file is recognised as holding a single test module only if that module's header is written exactly as `mod NAME {` or `pub mod NAME {` on one line, and its closing brace has nothing after it. Common spellings fail. These include `#[cfg(test)] mod tests {` on one line, `pub(crate) mod tests` with the brace on the next line, and a comment after either brace. The file is then not treated as that module, so new tests are not added into it. These forms should be recognised, and the original header and comments kept.

Today `module_at` takes the text from `begin` to the next newline, trims its end and strips a literal `pub ` prefix. It then insists that the line starts with `mod ` and ends with `{`, and that the name between them is alphanumeric or underscore. So `pub(crate)` fails, a brace on the following line fails, and a `// unit tests` after the brace fails, because the line then ends with the comment. At the other end, the check after the closing brace trims `text`, not `code_only`, so `} // mod tests` also fails. In `single_module`, any line starting with `#[` is skipped as an attribute. With `#[cfg(test)] mod tests {`, the header is therefore skipped. The first line that is not skipped is then something like `fn a() {}` inside the body, `module_at` rejects it, and the whole file is judged not to be a single module.

I want to parse the header as tokens rather than match one line's shape. I will read from `code_only`, where comments are already blanks, so comments between or after tokens cost nothing. The header can have zero or more `#[...]` groups on the first line, separated by spaces or tabs. Then an optional `pub` comes next, followed by either a parenthesised group or a blank, then `mod`, a blank and the name. Blanks and newlines may come before `{`. I will put this in a small cursor class with `read` returning the name and reporting the brace position, since tracking one index through several helpers is clearer there than inline. A regex over the line could handle the attributes and `pub(...)`, but not a brace on a later line or comments, so I am rejecting that.

Once I have the brace position, everything else keys off it. Only blanks in `code_only` may follow the brace up to its newline, so a trailing comment is allowed but code is not. `region_end` should start at the brace rather than at `begin`. This probably matters when brackets or parentheses come earlier, in the attribute or visibility. `body_begin` becomes the line after the brace's line, which is what makes a brace on its own line work. The text after the closing brace is checked in `code_only`, so a comment there is accepted. The closing brace still has to stand alone at the start of its line, apart from whitespace. I keep `begin` as the block's first line, so an attribute sharing the header's line stays part of the block.

In `single_module`, lines starting with `#[` must get a chance to be the module itself. I will try `module_at` on such a line first, and fall back to the old skipping only when that fails. A bare `#[cfg(test)]` line still fails: after the attribute the reader hits a newline, and only blanks, not newlines, are skipped before `mod`. So that line is skipped as before, and the next line is read as the header. `#![` lines never start with `#[` and stay skipped.

There are edge cases to keep straight. `pubx` or `modx` must not match, hence the blank checks after both keywords. An attribute or `pub(...)` group that does not close on its line gives no match. That is stricter than Rust allows, but it keeps the reader within one line until the name. `skip_group` counts depth only on the delimiter it was given. Whether a `]` inside a string literal in an attribute confuses it depends on what `rust_code_only` blanks, which I should check.

The tests should cover three shapes, each merging new tests in while the original header and trailing comments survive verbatim. One is an attribute sharing the header's line. Another is `pub(crate)` with the brace on its own line, merged with an incoming header written `mod tests{`. The last has comments after both braces.